Scan alerts only reach the local log file, the log window and tray balloons. Anyone who gathers events centrally has no way to forward them, so a remote syslog collector should be configurable. The Alerts and Log dialog needs a place to name the collector as a host or host:port, plus a choice between UDP and TCP. Text that names no collector should be refused in the dialog with the reason shown, like invalid trusted entries are, and the dialog should stay open. An empty field means no collector. The setting must persist across runs.

Today InitAlertsDialog fills in the log file, the line count, the balloons switch and the trusted list. ApplyAlerts checks the trusted text first. If it is bad, it writes the reason into IDC_AL_PROBLEM and returns false so the dialog stays open. Otherwise it stores everything. Nothing here knows about a remote collector. The new app state fields SyslogServer, SyslogTcp and Syslog, plus the SyslogStart/SyslogStop entry points, give me something to bind the dialog to.

For initialisation, I cap the edit control at sizeof AppState.SyslogServer - 1 so the text always fits the buffer. Then I load the current server string and set the TCP checkbox from SyslogTcp. The three control IDs IDC_AL_SYSLOG, IDC_AL_SYSLOGTCP and IDC_AL_SYSLOGLABEL need to exist in the resource header, and the dialog template needs the controls themselves.

Validation follows the trusted-list pattern. I read the field and accept it if it is empty, since that means no collector. Otherwise I accept it only if ParseSyslogServer from the pure syslog message module can split it into a host and port. When it fails, I put "Not a host or host:port: " plus the text into IDC_AL_PROBLEM and return false. The problem buffer needs room for the prefix plus the whole server string, so I make it 300 bytes against a 256-byte field. The check has to run before anything is stored. It goes right after the trusted check and before AppState.Trusted is assigned, so a bad collector leaves every setting as it was. This keeps the dialog all-or-nothing rather than half-applied.

Applying is a separate step at the end of ApplyAlerts. Restarting the sender has a cost: it may re-resolve the name and reopen a TCP connection. So I compare the new text and the TCP flag against AppState and return early when neither changed. Only a real change copies the values and calls SyslogStart, which is documented to start afresh from the settings. Clearing the field also goes through SyslogStart, which should then leave no sender running. That behaviour is in the sender code and still needs a look. I read the checkbox into a BYTE to match the SyslogTcp field.

Outside this file, the settings code must read and write SyslogServer as REG_SZ and SyslogTcp as a byte. The main window must start the sender at creation, tick it on a timer and stop it at shutdown. It also has to pass the socket error code through so the sender can see connect failures. A test should pin down three things. Empty text is accepted. A host:port with a bad port is rejected and leaves every setting unchanged. Reopening the dialog without edits does not restart the sender.